In the certificate viewer's popup menu, the item for the seal-manufacture authorization only shows "Função ainda não disponível nesta versão do sistema!". Users need it to actually produce the authorization for the order currently selected. That means drawing the document on its blank form, saving it as a PDF in a dedicated folder, and telling the user where the file was saved. When the blank form has been altered and was downloaded again, the operation should stop quietly. After a failure the viewer must not be left showing stale content or reading fields from a record it no longer holds.

Right now `TfAtestado::CriaComponentes` wires popup item 14 to a lambda that shows `kIndisponivel`. Nothing behind that item does any work. The other document items in this viewer, such as the cessation authorization and the cancellation certificate, already follow a pattern: check the blank form with `ConfereFormulario`, draw the texts onto it, and export. The seal authorization should fit that same pattern. The drawing itself is being added elsewhere, as `GeraAutorizacaoFabricacaoLacres` and `PreencheAutorizacaoFabLacre`. In this file I only wire the menu item to it and adjust what the viewer needs around it.

For the menu item, I guard with `EmAndamento()` so a second click while work is running does nothing. Then I call the generator with `dsFonteDados.DataSet` as the order and `stMensagens` as the status line. The generator is documented to end with `EAbort` when the blank form was altered and fetched again. I catch `EAbort` in the lambda and swallow it, because the user has already been told.

That abort needs to know why `ConfereFormulario` returned false. A missing file and an altered file both return false, but only the altered case should abort. Adding a `bool *alterado` out-parameter, defaulting to null, keeps existing callers untouched. The function sets it to false at the start and to true only in the branch where the image is null or the digest differs from `blankFormDigest`. I considered returning an enum instead, but every current caller treats the result as a boolean, so the out-parameter changes less.

The generator clears `dsFonteDados.DataSet` while it reads the company and maker. If it then refuses, `FormShow` may run with no dataset. Today `FormShow` goes straight to `NomeDoDataSet()` and the name comparisons, which would read a record that no longer exists. So, right after `EscreveTextoAtestado()`, a null dataset should reset `formulario_`, `documento_` and `desenhoConcluido_`, call `MostraPicture()`, and return an empty page. The authorization also needs its own sizing. I'm adding `TamanhoDaAutorizacaoDeLacres`, which scales `ScrollBox1` from `TamanhoDaManutencao()` by 1.1 in width and 2.22 in height, sizes the parent 8 pixels larger than `ScrollBox1` each way, sets `esticado_`, and redraws. The now-unused `kIndisponivel` constant goes away.

Tests should pin down several things. Item 14 no longer shows the "not available" message. `ConfereFormulario` reports `alterado` as false when the file is missing and true when the digest mismatches. An altered form aborts without leaving an `EAbort` uncaught in the menu handler. `FormShow` with a null dataset leaves an empty page with `desenhoConcluido_` false. A successful run saves a file under "Autorizacoes_Lacres_Geradas" with the expected name.